On the virtual platform, a program's line input only ever records silence, so nothing that captures audio can be exercised with real material there. Users want to name a file through the TUNEFOLD_VIRTUAL_LINE_IN environment variable and have the virtual line input play its raw bytes, in whatever format the input is opened with, followed by silence. If the variable is unset or empty, or the file is unusable, the input should stay silent as it is today.

Today VirtualSoundCard::Instance() only constructs a function-local static card. Its capture device comes up with no signal, so recording yields silence. I want the signal to be installed exactly once, when the singleton is first built. So I wrap the static in a lambda that creates the card, feeds its Capture() a signal, and returns a reference. That keeps the thread-safe one-time initialisation of function statics and puts no environment reads on every call. The signal comes from ReadRegularFile with a 64 MiB cap. Anything other than InputFileError::None, and any null or empty variable, simply leaves the card silent. That fallback is deliberate, and I note it in a comment so the behaviour is discoverable.

The bytes go through VirtualSignalFromBytes with 16 and are set on channel index 0. I should check what those two parameters mean in virtual_wave_in. Copying the string into a vector<uint8_t> doubles memory briefly, which is acceptable under the cap. Elsewhere, the AlsaPlayback line-in test now accepts as little as 0.77 s of leading silence rather than 2.3 s, because the ring's start-up fill shrinks the later the output starts. Tests should pin two cases: with the variable pointing to a file, the first recorded bytes equal that file and silence follows; with the variable absent, empty or pointing to an unreadable or oversized file, the recording is silent.